When the host-name change fails partway, for example because the virtual table's database was never built and cannot be dumped, main.cf already holds the new myhostname. A retry then sees the name as already set and ends at once, so the virtual table is never updated. A failed run should leave myhostname as it was, so that once the cause is fixed the same command does the whole job: it sets the name, rewrites the virtual table and asks Postfix to try-restart.

Today `run` opens the database connection and then calls `postfix::setMainCfParameter` for myhostname at once, before removing the old domain from the virtual table and adding the new one. If `removeDomainFromVirtual` or the later rewrite throws a PostfixConfigurationError, for instance because the virtual table's .db is missing and postmap cannot dump it, main.cf already has the new name. The early check near the top of `run`, which returns 0 when there is nothing to do, then stops a retry before it reaches the virtual table. The header comment only covers the database case by opening the connection first. That no longer fits, since the virtual-table step can also fail.

I move the `setMainCfParameter` call to just before `postfix_try_restart`, after the virtual-table work and the status handling. Anything that throws earlier then leaves main.cf untouched. A side benefit is that Postfix's tools run before main.cf changes, and those tools wait for a freshly changed main.cf to settle. I rewrite the header comment to say main.cf is changed last and why. One case to think through: a non-fatal failure that only sets status to 1 still goes on to change main.cf and try-restart. That matches the existing test where a failed query finishes what it can.

The tests need two things. A new test removes the virtual .db and expects exit code 1, PostfixConfigurationError on stderr, main.cf byte-identical and no standin calls. After seeding the table, a retry must succeed with the new hostname, the virtual table rewritten, and kTryRestart called. The lock test also changes meaning. While either lock is held, hostname must still be old.example. Only when the virtual table's lock is held can I still expect the virtual table to be unchanged, because with main.cf locked the virtual work may already be done.